When a goods row is exported, the host looks up the group name through a pointer to the group number. Today it receives the address of a local copy instead of the record's own field. The host should read the group number from the goods record itself, falling back to a copy only for short records, so goods rows get the right group name.

Right now GoodsGroupName takes the group number by value and passes &group to host::HostGroupName. The host therefore always gets the address of a parameter on our stack, not the field in the goods record. The comment I am adding says the host reads the group number from the record itself, so it should be handed the field's address. I will change the signature to take a const int32_t*. In WriteGoodsRow I ask goods.FieldAddress(k9::kGroup, sizeof(int32_t)) for the field address. When that returns nullptr, which presumably means the record is too short to hold the field, I pass a local copy taken from goods.I32 instead. I keep the copy rather than fail, so short records still get a name lookup.

The header declaration has to change too. So does the discount-row caller, which has no record field and keeps passing the address of a local holding entry.group. A test should pin down two cases: a full record, where the pointer the host receives is the record's field, and a short record, where it gets the copy's value and the name is still filled in.